The test helper that records words-rebuild progress is named RecordingObserver, which says nothing about what it records. Readers of the PIM index tests have to look up the class to learn its purpose. It should have a name that says it captures index rebuild progress, and every use should follow.

The helper in the test support code is a final ContactObserver that ignores onCreated and onChanged. Its comment says it remembers the words-rebuild progress it was given. The index tests, such as FindGroupKeyFollowsTheLetterGroups and WordsRebuildReportsZeroToTwenty, construct it and pass it to rebuildWords, and the latter then checks observer.progress. "RecordingObserver" is generic, and it could easily be mistaken for a helper that records contact events, which this one ignores. I'll rename it to IndexProgressObserver so the name matches the comment. I'm not adding an alias, because it is a test-only type and keeping the old name around would just leave two names for one thing.

This is a pure rename. Behaviour, the progress member and the assertions on it stay the same. Other test files may still refer to RecordingObserver, so I still need to search the project for every use. The build will catch any I miss. No new test is needed. The existing rebuildWords tests compiling and passing is the check.